The UTF-8 comparison, hashing and case-conversion loops run fast only when the small UTF-8 decode and encode helpers are inlined into them. Whether they are inlined is left to the compiler, and that depends on how the program that links the library is built. At -O2 and -O3, with and without link-time optimisation, decode can end up called out of line. The comparison walk then keeps length checks it would otherwise drop. The helpers should be inlined however the linking program is built, so that performance does not depend on the embedder's build flags.

In this header, is_cont, decode, decode_no_range and encode are plain `inline` functions. For the compiler, `inline` is only a hint. The comparison's walk relies on decode being inlined with an end pointer max_bytes ahead: only then can the compiler prove the bounds tests redundant and drop them. When decode stays a call, every character pays for the call and for the checks it would otherwise lose. A program that compiles this header itself makes its own inlining decisions, and here those decisions can go the wrong way at -O2 and -O3, with and without LTO.

I mark these four functions `[[gnu::always_inline]] inline`. I prefer that to raising optimisation levels or adding pragmas in the consumers, because the guarantee has to travel with the header whatever flags the embedder uses. I could mark only decode, but is_cont is called inside it, and encode and decode_no_range sit in the same hashing and case loops, so the rule applies equally to all four. The function bodies do not change, so the results stay exactly as mb_wc and wc_mb give them. I also extend the header comment to say why the attribute is there, so nobody removes it as noise. The attribute is a GNU extension. GCC and Clang accept it, and other compilers probably ignore the unknown attribute, possibly with a warning; that still needs a look.

Other pieces need the same treatment. The per-set Coding structs' decode and tail_decode wrappers, the weighers' call operators, and the case-page lookups such as my_unicase_character and my_tosort_unicode are each one frame in the same hot loops. The UTF-16 path currently reaches the exported readers, so it probably needs its own always-inline readers for both byte orders. Behaviour stays the same, so the existing collation tests should keep passing unchanged. A useful extra check builds a small linking program at -O2 and -O3, with and without LTO, and confirms that the comparison contains no out-of-line call to decode.